The recover command's report cannot be trusted. Each file's line says only "ok" or "failed", so a deleted file whose clusters live files now hold looks whole. Paths go to the terminal unescaped. When standard output fails (a full disk, a closed pipe), recovery runs on unnoticed. An interrupt exits with the generic failure code instead of the signal's code. The destination folder is only checked after an analysis that can take hours. Running with no PATH should cover everything analyze lists. Files written earlier in the same run should never be replaced. Users also want `--skip-overwritten`, which leaves out deleted files whose data is now overwritten.

Today RecoveryReport keeps three counters under a mutex: files, bytes and failures. For every file it gets a path, a byte count and a bool, and writes "ok" or "failed" followed by the raw path. The summary adds a wall-clock time and MB/s computed across all the jobs, then always prints "Recovered files are in" plus the root. The exit code depends on whether failures is zero, though a stop request or an incomplete analysis also turns it into a failure. That bool is too coarse. The writer can find out that a deleted file's data is now held by a live file, or that it hit bad sectors. The NTFS side is also about to keep partial files on failure instead of removing them. The per-file report therefore needs a richer outcome. I am moving the counting into a tally that the summary and the exit code both read. Per-file labels get padded to the width of "overwritten", the longest label, so the columns line up. The per-run timing goes away, since each outcome now carries its own write time. The tally is updated outside the report's mutex, so it probably does its own locking, and I need to check that.

Nothing watches the output stream at all. After each line I flush, clear errno before the flush, and if the stream has gone bad I record it and set the shared stop flag. That makes the running job wind down rather than writing gigabytes nobody will see. I only decide whether the pipe was closed (EPIPE) on the first failure, because later errno values mean nothing. A closed pipe is the reader's choice, like `head`, so that exit is silent. Any other output failure gets one message on stderr. Either way the exit code is kExitFailed.

The stop handling has to tell signals apart. When InterruptScope caught a signal, both a stopped analysis and a stopped recovery should return its exit code via ExitCodeFor rather than kExitFailed. Output failure is checked before the signal, because my own stop request is not a signal. The analysisIncomplete_ check has to move above these early returns so that the normal path still sees it.

Destination handling has three problems. DestinationRoot turns an empty or blank --out into ".", which quietly writes into the current folder. I want blank text rejected when the option is parsed, with DestinationRoot returning empty rather than guessing. The root folder should also be made right after the same-disk check, before analysis, using the same CreateFolderPath that jobs use. If it is skipped, stopped or is not a directory, the command fails straight away with the name escaped. When a job's folder cannot be made, it should now report a named failure line instead of just bumping a counter.

With no PATH, the current code resolves one empty path, which probably means only the volume root. Instead I plan one folder entry per top child of the tree, which covers the root, the lost folders and Lost&Found as analyze shows them. Because several jobs now share one destination, a single written-files set is passed to every job. That stops a later job's identically named file from replacing one this run already wrote, whatever the on-exists policy says. The writer needs a job field for the set and another for skipOverwritten, which the new flag sets.

Tests should pin down several things. A closed reader on stdout exits quietly with a failure code, while an output error other than a closed pipe prints its message. SIGINT during analysis and during recovery gives 128 plus the signal. A blank --out is rejected before any analysis runs, and an unmakeable --out fails before it. Running with no PATH covers the lost folders too. Two files with the same destination name in one run both survive. An overwritten deleted file gets its label and a non-zero exit, or is left out when --skip-overwritten is given. The "Recovered files are in" line appears only when something was written.